When a sound server comes up and takes the sound while ALSA's default device is playing, the ALSA device does not stop at once. It can go on playing what it already holds, so the sound is heard twice. Its thread also does not end promptly. If the device stops taking sound (a full device nobody drains), a write waits on it indefinitely, and even shutting the engine down cannot reach the thread. A device that another program holds should count as busy at once, not be waited for. Handing over to the server should drop ALSA's buffered sound immediately and end its thread within a short time.

Today `Run` opens the device with `pcm_open` and no flags, so both opening and writing block. `Write` loops while frames remain and `stopping` is false, calling `pcm_writei`. On `-EAGAIN` it simply retries, and any other negative result goes to `pcm_recover`. `stopping` is checked only between calls. A blocking `pcm_writei` on a full device keeps the thread inside ALSA until the device has room. If it never does, `Stop` sets the flag and notifies `wake`, but nothing the thread does wakes it. Only the pace guard's `wait_for` listens to `wake`.

The handover to a server is also slow. The ALSA thread notices it no longer owns the pace only when `hooks.mix` returns false. That check runs after the current block's write has finished, which can take as long as the device's buffer takes to play. Until then the device plays its own copy over the server's.

I will open the device with `SND_PCM_NONBLOCK`. A device held by another program then fails at once instead of stalling the opening. In `Write`, a `-EAGAIN` no longer spins; it calls `snd_pcm_wait` for a short slice, `kWaitSliceMs` (5 ms). A result of zero or more (timeout or ready) goes round the loop again, which rechecks whether the thread is ending. A negative result from the wait falls through to the existing `pcm_recover` path, so underruns and suspends are still handled. I load `snd_pcm_wait` alongside the other symbols.

I considered having another thread drop or close the pcm directly, but the handle belongs to the output thread and the thread already does the drop and close on its way out. Polling with an extra wake descriptor would work but adds plumbing for a 5 ms gain. A time slice is simple and bounds the delay.

For the handover I add a `givingWay` atomic and a `GiveWay()` method. It sets the flag, then takes the thread's lock and notifies `wake`. That way a thread about to sleep in the pace guard either sees the flag in its predicate or is woken. `Ending()` combines `stopping` and `givingWay`, and replaces `stopping` in the main loop, in `Write`, in the pace guard's predicate and before calling `hooks.taking`. On the way out the thread still drops and closes the device, and logs a debug line saying whether it closed because another output took the sound. `GiveWay` never waits, so the engine can call it from the server's `taking` hook under the mixer's lock. That requires an `alsaInUse` pointer kept under that lock. The header's description of when the thread ends also needs updating.

Edge cases: `GiveWay` before the device has opened should keep `taking` from being reported, which the `Ending()` check covers. A write that is partly done when the flag is set stops mid-block, and the drop discards the rest. Tests should use a FIFO-backed ALSA file device that fills and is never read. When a server takes over, the ALSA thread should end and the log should say the device closed. `Stop` should also return promptly on such a device instead of hanging.